When the removal log can't be read, the library always says the original file has been kept. That is wrong when no file exists to keep, for example when the data folder's place is taken by a plain file. In that case the message should say only that removals are blocked, and give the system's reason. Separately, the banner that repeated the log error stays up after the log becomes readable again. The banner should clear once the log reads, but a banner about something else, such as a stopped removal, should stay.

Today `loadReceipts` catches any failure from `removalLog().load()` and publishes one fixed sentence as `m_receiptError`: the log is unreadable, the original file is kept, and no new removal runs until it is fixed. It copies that sentence into `m_message` only when no banner is already showing. On a later successful load it clears `m_receiptError` but never touches `m_message`. So the banner outlives the problem it reported, and there is no way to tell a log banner from any other banner.

The wording is wrong when the log's path leads nowhere. If the data folder is a file, there is nothing at `data/r.json` to keep, yet the user is told a file was kept. I want the sentence built from what actually went wrong. If load threw a `std::system_error`, its code is the cause. If not, I look at the path again. A file that is there, or a log held in memory, means the "kept" wording with whatever cause is known. Nothing at the path means the shorter wording plus the errno from that second look, which here should be ENOTDIR. The log object owns its path and memory state, so it should produce this sentence from the caught exception. The model only needs to build one log value per call and hand it `std::current_exception()`. The static two-argument form also serves the `applications-record-error` preview, which stays a damaged file with no cause. I expect `ErrorCause::withCause` with 0 to leave the base sentence as it is, since the damaged case still expects the unchanged text.

For the banner, I could track ownership with a separate flag, but the model already has what it needs. If `m_message` equals the current `m_receiptError` when loading starts, the banner is about the log. In that case a successful load clears the banner, and a failed load replaces it with the new sentence, so it follows the cause as it changes. A banner about something else, like the sentence from a removal stopped by an unreadable log, differs from the receipt error and is left alone. The header comment on `loadReceipts` should state this rule.

Edge cases: an absent log still loads as empty with no error. A damaged log keeps its bytes through `clearReceipts`, and so does the file blocking the data folder. After the blocking file is removed, the path's parent is missing rather than obstructed. I expect that to load as an empty log, like the absent case, but that depends on how `load` treats a missing directory and needs a check.

The test needs the log at arbitrary places inside the harness folder. I'll turn the case table into a struct: the file written, its bytes if any, the log's path, the receipts shown, and the expected error. Each case then points `h.services.removalLog` at a log on that path, which probably requires `removalLog` to be an assignable callable on the services. For the new case, the expected error is the short sentence followed by `ErrorCause::sentence(ENOTDIR)`. This pins both the wording and the cause.

Every case then removes the written file, reloads, and expects both `receiptError` and `message` to be empty. That proves the banner goes with the error. In the stopped-removal test, I'll write a valid empty log, reload, and expect `receiptError` cleared while the message still shows the stopped-removal sentence. That pins the other half of the rule.